Every poll reply rewrites Memo12 in full, even when it carries exactly the text already on screen. Each rewrite rebuilds the memo's whole document and emits its change signals, which is wasted work on every turn of steady polling. A reply should leave the memo alone when nothing would visibly change. Anything the operator typed, or any cursor move, must still be undone by the next reply, as it is today.

Right now `SetMemo12Text` calls `setPlainText` unconditionally, so the memo is rebuilt on every reply even though the value usually repeats. Comparing against `toPlainText()` is not enough. If the operator moved the cursor without editing, the text would still match, the rebuild would be skipped, and the cursor would stay where they put it. That differs from today, where every reply puts it back. So I keep an optional `memo12AsSet_` holding the text the last reply set. I clear it whenever the memo's `textChanged` or `cursorPositionChanged` fires, unless a `settingMemo12_` flag shows the signal comes from my own `setPlainText`. I only skip the rebuild when the stored text equals the new text and the memo lacks focus. With focus, the operator may be mid-interaction, so I rebuild as before. The connections go in a small `WatchMemo12`, which is called from `BindEvents` and declared in the header next to `CreateOldValueMarks`.

A test should run one poll turn, then a second with the same value, and expect no `textChanged`. Moving the cursor to the end must be reset to position 0 by the next turn. Inserting text must be reverted to the replied value.